Code that deletes a data file it made also deletes that file's rollback journal, but it writes the journal's name by hand as ".<name>.journal". The journal code shortens the name and adds a hash of the full name when that form would be too long. So for a long file name, cleanup looks for the wrong name and leaves a stale journal behind. I want every place that removes a data file to find its journal under exactly the name the journal code uses, from one shared rule. Journals already on disk must keep the names they have today.

Today `journal::journal_name` lives in the journal source. It returns ".<base>.journal" when that name plus the room of `kTail` (the size of ".journal.unmatched-99") fits within 255. Otherwise it keeps the first 180 characters of `base` and appends a sixteen-digit hex hash with ".journal". That hash comes from the file-local `hash()`, which uses a `Hasher` class defined in the same source. Two other places name journals themselves. The hidden-file cleanup in `~Hidden` builds "." + name + ".journal". The run-folder cleanup has a constant `kJournalName` of ".DATA.hdf5.journal". For a short name like DATA.hdf5 the hand-built name happens to match. For a long hidden name it does not, so the empty journal is never removed.

The fix is to give every caller one function. Those callers are binding code and other support code. The header for folder entries already says it is plain C++ that a file driver may use too. Putting the journal naming there lets any of them call it without including the journal's internal header. The naming needs the hash, though, and `Hasher` is private to the journal source. I am moving it into its own support header. Then both the naming function and the journal's body checking (`read_body` hashes the saved part piece by piece) use the same code. The journal's own `hash()` becomes a thin forward to `vx::hash`.

I considered two alternatives. One is to have the cleanup code include the journal header and call `journal::journal_name`, but that ties Python-side code to journal internals. The other is to copy the hash into the entries code, but two copies can drift, and a drift there silently renames journals.

The main point to get right is that nothing on disk changes. The moved hasher must give bit-for-bit the same values: the same seed mixed with `n`, the same word mixing, and the same tail handling with `fill_` shifted into the top byte. Otherwise shortened journal names stop matching existing journals, and stored body hashes stop verifying. The length test should stay exactly as it is. `kTail` is a `sizeof` of a string literal, so it counts the terminating NUL, and the comparison stays `<=` against 255. Cleanup must also keep its current guards: a regular file, not a symlink, size zero, owned by the effective user, and removed only if it is the one that was made.

Beyond the move, `place_in` must call `vx::journal_name`. The comments in the recovery and journal headers that point at `journal::journal_name` need updating. The run-folder code must drop `kJournalName` and include the entries header. `~Hidden` should compute its journal name through the shared function too. Other callers of the old name probably exist and need a search.

Tests should pin down several things. `journal_name` for a name just under and just over the limit should give the same results as before. `vx::hash` should match known values, including input fed to `Hasher` in pieces split at odd offsets. Removing a failed hidden file with a long name should also remove its empty journal.